When the user goes Home from the result screen, the lists are emptied. The screen, and with it the background folder scan, can stay alive after that. Items the scan finishes later still get added to the new, unrelated list, where they do not belong and could be erased by mistake. A scan should only ever add items to the list it was started for. Once the list is reset, its results should be dropped, though the scan's completion should still run.

Right now startScan copies arrPendingItems for the worker. For each finished top-level item, dispatchMain posts a closure to the GUI thread, and that closure only checks shared->stopped before it matches the item against arrPendingItems[i] by index and URL. The scan is only stopped by stop() or by destroying the handle. SharedState::resetLists() empties the lists, but the scan keeps running while its screen lives. Any item still queued, or built after the reset, can then match a record in whatever list is there now. The index-and-URL check is not enough, because the same records can come back.

I'll add a listGeneration counter to SharedState that resetLists() bumps. The scan captures it at start, and the main-thread closure drops the item when the generation differs or the scan is stopped. It is simpler to make the list carry its identity than to have every reset path find and stop scans. The completion is not gated, so it still runs. The test should reset the lists and then restore the same pending records. It should then check that arrFileList stays empty, the records are untouched, and only the completion hook fires.